Several tools word the same everyday phrases separately. The CLI and the fuse binder each keep their own "open failed", "save failed" and "no such command" texts, and so do the button labels. Translations drift apart and get maintained twice. Shared wording should live in one place so every tool says these things the same way in every language.

In the unpack command, two failures print the same prefix from msg::cli::kOpenFileFail. One is when the archive extraction reports not ok. The other is when the extracted entry is not a regular file, and then it appends the kNoEntryInArchive text. FailOpen, DocFailure, info and fusebind all mean that same "could not open" sentence, but they draw it from different catalogues. The fix is to move the generic phrases into a common message set and point every caller at it. Tool-specific texts such as kNoEntryInArchive stay in the CLI catalogue.

For this file, I include CommonMessages.h and swap both kOpenFileFail uses for msg::common::kOpenFailed. Nothing else changes: the path, the colon and the reason or missing-entry detail are appended as before. I still need to check that the common text reads well when followed by a path, and whether any remaining references to kOpenFileFail should be removed. A test should feed unpack a bad archive, then one without the entry, and check that both messages start with the common open-failed text in each language.